The struct that describes one entry of the device page table, together with its lookup function and the page accessor that returns it, is called a "spec". Yet the code and comments everywhere treat it as a row of that table: "One row of the page table", "The row for a board ID". The mismatch makes the code harder to read and to talk about. I want the type, the lookup, the accessor and the tests that cover them renamed to the row vocabulary. Nothing about how pages are built, looked up or shown should change.

Today the header declares a struct named PageSpec. The comment above it already calls it one row of the page table. PageTable() returns a QList of them, and FindPageSpec(boardId) walks that list and returns the first entry whose boardIds contain the ID, or nullptr. DevicePage keeps a copy in mSpec and exposes it through spec(). The main window uses spec() to fill its board-ID map and to decide whether to drop the Update tab. ChangeModuleType uses FindPageSpec to pick the media LAN count for CTrivo. The only problem is naming. "Spec" suggests a free-standing description, while every caller and comment thinks of these as table rows. So the whole family should move to Row: PageRow, FindPageRow, row() and mRow.

I considered keeping the type name and only changing comments, or adding an alias. Either would leave two words for one thing. This is a mechanical rename with no behaviour attached, so it is cleaner to do it everywhere in one go. That means the header, the table source with its FindPageRow loop, the DevicePage constructor and its ProductPage helper, the main window's constructor, buildPages, stylePage and ChangeModuleType, and the picture generator's drawModel. The picture generator also calls PictureItemsFor, whose parameter type probably names the struct as well and still needs a look. I'll grep for any remaining "PageSpec" or "spec()" once I'm done.

In the test file the obvious local name would be "row", but that collides. The structure and layoutAndPaint slots already do QFETCH(int, row) and index PageTable().at(row), so a PageRow named row would shadow or clash with the fetched index. I'll call the locals "entry" throughout the test instead, including the loops in the table check, the _data function and the contrast test, so the file reads consistently. The main window and DevicePage have no such clash, so "row" is fine there.

The data-driven test slots findPageSpec and findPageSpec_data become findPageRow and findPageRow_data. QtTest pairs a slot with its _data function by name, so both must change together or the slot runs without its data and QFETCH fails. Anyone who runs that case by name on the command line will need the new name.

Renaming spec to entry lengthens every line that uses it, and two lines need a look. One is the screenshot save line that formats formName and the tab into a file name. The other is the continuation of the LED file ternary, whose alignment hangs off the variable it follows. I'll run the formatter over the touched files rather than hand-align them.

The tests themselves should pin down exactly what they did before, only under the new names. Each family's mediaLanCount and keepsUpdateTab should match the expected values. Container names and board IDs should be unique across the table, and the Unknown family should come first. The lookup should map every listed ID to its container. The 64x64 12G revision 1 ID should map to the shared router page, and an unlisted ID such as 0x12345678 should give no page. The structure, layout, contrast and status-caption tests build pages from rows and should pass unchanged. If they all pass, the rename has not changed any behaviour.